The dat archive header explains what the reader does but gives no example of use. A new user cannot see how to open an archive, fetch a record by id and decode it, or how errors come back. A short worked example in the header comment would fix that.

The header comment says the archive's directory is read into memory at open, that record bytes come back by data id and are expanded when stored compressed, and that one open archive can be shared by const reference. It does not say how a caller chains the steps or handles failures. I am adding a short usage sketch. It opens the portal archive with DatDatabase::open, calls get_file on 0x13000000, wraps the bytes in a Cursor and calls Region::unpack. Every step returns a value or an error, and the sketch checks each one.

The sketch has to show where the error types differ. The get_file error can be NotFound or Io and gives its text through message(). The decode result is a DecodeResult and gives its text through render(). I will check those method names against the real types. This is a comment only, so nothing needs a test. The landblock and scenery headers get matching notes on record ids and calling conventions.